The message a save gives when its bytes cannot be written ("ストリームへの書き込みに失敗しました") is spelled out separately at each place that can fail. Those copies can drift apart. Every write failure should give one identical message, defined in a single place.

Today TAtomicFile::fail() and TAtomicFile::commit() each build the TFailure text from their own copy of the Japanese literal. The CP932 save path in savePacketFile also throws the same literal after a piece fails to encode. Nothing ties the copies together. If the wording changes in one place, the others silently keep the old text, and a caller or test matching on the message gets an inconsistent result. I am giving that message one home: a small function, declared in the header next to encodeCp932 and defined in this file, that all three sites call.

I prefer a function to a shared constant because it keeps the QStringLiteral construction in one translation unit and gives the other file a plain declaration to use. The header comment on TAtomicFile still quotes the literal text and probably needs a look so it stays in step. This change leaves the text itself alone and only moves where it comes from. A test should check that the message thrown from a failed write, from a failed commit, and from the CP932 encode path is identical to writeFailedMessage().